Reading query results row by row is slow and heavy for large exports. Every row is built as a whole map of lowercased names, every lookup lowercases the asked name again, and a whole result sits in memory before the first row is used. Amount columns are summed as floating point, so totals can drift from the exact rupee-and-paise figures, and the challan figures run one query per amount column. Large results should be read one row at a time, reading each column only when asked, with names still found whatever their case. Money totals should be exact.

Today a Row wraps a QHash<QString, QVariant> built from a QVariantMap. Its value() lowercases the asked name and looks it up, and holds(), text(), money() and the rest all go through that path. So every row of a result costs a map of all its columns plus a hash of lowercased keys, and every lookup allocates a lowercased copy of the name. For joins the rows of both tables arrive together, and the caller has to separate them. The challan writer calls ChallanColumnDelta once per column, so it makes four round trips for the same period.

I want a forward-only cursor over a prepared statement. It should read values by position, the way the Qt driver gives them: qlonglong for whole numbers, double for real numbers, QString for text, and an invalid QVariant for Null. It should fetch a value only when something asks for it. Name lookup belongs to a layout made once per query, and every row shares it. The layout maps lowercased names to positions, and the first of two equal names wins, as the old map effectively did. Most names callers pass are QStringLiteral texts whose data never moves, so a small table keyed by the text's address can answer those without hashing. Each slot keeps a copy of the name, so a reused address with different text is caught. Mutable or empty strings go straight to a hash of names as the caller spelled them, which still saves the lowercasing on later calls.

A Row from the cursor should not copy anything. It points at the cursor's shared source and remembers the step it belongs to. Reading it after next() has moved on throws DbError instead of quietly returning another row's values. The cursor can hand out slices, such as columns 0 to 8 and 9 to the end, so each table of a join reads as its own Row, and a name from the other table reads as Null. isEmpty has to consult the layout's size when there is one. The map-backed constructor stays for existing callers. A cheaper alternative would be to keep exec returning maps and only cache lowercased names, but that still holds the whole result and builds a hash per row, which is the real cost.

For sums, plain SUM over REAL columns loses exactness. I'll register an aggregate on every connection that converts each non-Null value as Money does and adds raw ten-thousandths in 64-bit integers, saturating on overflow. It returns Null when nothing was summed, like SUM, and a small reader turns its result into an optional Money. ChallanColumnDeltas can then compute all four columns in one query, and composeChallan indexes the returned list.

Edge cases: a cursor past its last row keeps returning false from next(). value() with an out-of-range position gives an invalid QVariant. Preparing SQL with a missing column, or executing with a bind left unset, throws DbError like exec. A LEFT JOIN with no match gives a slice whose columns are all Null. The header needs <array> for the slot table.

The tests should run a join with a bind and check the value types per column. They should check case-insensitive names, Null columns and cross-table names in slices, text with non-ASCII characters, and blobs. They should confirm that a row read after next() throws and that next() stays false at the end, and cover both bad-SQL errors. A second test should ask for one name in many spellings, from literals and from built strings, and expect the same column every time.